The Preferences window is hard to use from the keyboard and hard to read. Tabbing through a page sometimes stops on something that shows no sign of having the keyboard, such as a page's scroll area or a text-only button, so people lose track of where they are. The chosen option in the "Windows" appearance control should clearly wear the window's deep blue accent in both dark and light, while the options not chosen should not look chosen. Every Tab stop on every page should show a visible ring, and Tab should cycle back to the tab bar.

The test file already pins one piece of keyboard visibility: PresetButtonsShowTheKeyboardFocus grabs a preset button with and without focus and expects the images to differ. That covers only those buttons. Nothing checks the rest of a page, and nothing checks how the "Windows" segmented control (its segments are named "Windows System", "Windows Dark" and "Windows Light") draws its chosen segment. Elsewhere, the panel's ClearButton moves from Qt::NoFocus to Qt::TabFocus and paints a ring through KeyboardFocus, which suggests the settings pages probably have similar gaps. Some widgets are probably skipped by Tab, and others are probably reached but never drawn differently.

I want two tests that state the outcome and do not depend on how each widget is built. For the accent, I set the model's appearance to "dark" and then "light", open the "general" page, and find the matching segment. I check that it is checked and sample a pixel at x = 8, halfway down, which sits inside the body and clear of the label. That pixel must be within 3 of Theme::blueDeep().resolve(scheme) on each channel. The tolerance allows for antialiasing and rounding without letting a different colour pass. The other two segments, sampled at the same point, must differ from the accent by more than 60 in the summed red and blue distance. Without that check, a control that paints every segment blue would pass. Reading the stylesheet or palette would be the other route, but it would tie the test to how the control paints rather than to what the user sees.

The accent test also saves a screenshot of the whole view for each appearance, named settings-windows-control-dark and settings-windows-control-light under ORLAVO_SCREENSHOTS, so a reviewer can look at it. The control may sit below the fold, so I walk up the segment's parents to the first QScrollArea, call ensureWidgetVisible, and flush posted events before grabbing.

For the Tab walk, I go over "general", "focus", "monitors", "privacy" and "about". Focus only behaves properly in an active window, so I activate the view and wait until it is the active window. Then I put focus on the tab bar and send Key_Tab to whatever widget has focus, recording each new stop. The loop ends when focus comes back to the tab bar or stops moving, and it is capped at 60 steps so a cycle cannot hang the suite. After the loop, focus must be on the tab bar. If it is not, the chain is broken, and that should fail on its own rather than hide inside later checks. Every recorded stop must not be a QScrollArea. Each stop must also look different with the keyboard than without: I grab it after setFocus with Qt::TabFocusReason, move focus to the tab bar, and grab again. Comparing whole images works the same for sliders, line edits, combo boxes and custom buttons alike, which is why I reuse the approach of the preset test. The SCOPED_TRACE names the class and accessible name, so a failure points at the exact widget.

The production side probably needs work too. The page scroll areas likely have to refuse focus. Any control that draws itself, including the segmented control and the text-only buttons, needs to paint a ring when focused, and the segmented control needs its chosen fill taken from blueDeep in both schemes. I still need to go through each page's widgets to confirm which of them need this.

The test needs the cmath, tuple, QScrollArea and Theme.h includes.